Extracting cues from an FCPXML document has three gaps. Only titles are read: captions are ignored, and a user cannot choose titles, captions or both. Bold, italic and other text styling is dropped, and so is each cue's role. In the default mode, the times shown can differ from where the project's timeline actually plays the titles, and nothing explains why. The collector should honour the chosen cue kind and keep each cue's kind and role. When styling is wanted, it should carry styled runs. It should also gather enough about the document to say why the timeline would place the cues elsewhere.

Today the collector is a streaming handler. Each start element gets a frame. A `title` element opens a pending cue, whose start is its offset plus the parent's offset minus the parent's start. `text` and `text-style` children gather character pieces. When the title ends, `endTitle` joins those pieces, trims white space, drops blank lines and falls back to the title's name. Once no title is open, the pending cues go to the stream. The stack of open titles is called `titles_`. I want that name to be a flag for whether titles are wanted at all, paired with `captions_`, so I am renaming the stack to `open_`.

Captions are handled like titles. They share the frame kind and the start logic, and `startTitle` now takes a `CueKind`. It also reads `role` and `enabled` along the way. Kind and role are stored on the pending cue, and `flushCues` copies them onto the emitted cue. A title or caption the user did not ask for is counted in `notes_.otherKind`, so the interface can mention what was left out. The first element seen at depth zero records the document's root name. Every new name joins the interned set, and `interned_` now requires all of them. If any lookup fails, comparison falls back to text, as it already does.

For the timing hints I need to know what surrounds each cue. Walking `frames_` upward for every title would work, but it costs time proportional to the depth. Instead each frame keeps a small bitmask of marks, and `marked_` holds one running count per mark. The count goes up when an element starts and down when it ends, so nested ancestors of the same kind still add up correctly.

The marks are these. `media`, `ref-clip`, `mc-clip` and `sync-clip` mark a compound. `audition` marks an audition. `project` marks a project and bumps the project count. Any `lane` attribute marks a nested lane, and `enabled="0"` marks a disabled element. The counts are updated only at the end of `startElement`, after `startTitle` has run. So `noteCue` sees only ancestors: a title's own lane attribute does not count as a nested lane, and its own disabled state comes in as a parameter.

Some edge cases need care. A cue connected straight onto a clip is timed from that clip, so a compound parent alone must not count as "in compound clips". Only a count above one does, in that case. Cues count as "in other projects" only once a second project has begun, which leaves the first project's cues out. The timecode start comes from the first `sequence` whose direct parent is a project.

Styling goes through an optional `styles_` tracker. It sees every element start and end, because styles can be defined away from where they are used. It also sees each `text-style` run with the current piece index. When styling is on, `endTitle` hands it each text's piece range and lets it write the text and runs, with the name as fallback. It then returns early, skipping the plain join. This changes cue output, so the timeline reader has to do the same, and the writers need to render `runs`. Tests should cover these points:
- captions appear only when asked for, and skipped cues are counted;
- role and kind reach the cue;
- a title directly on a clip is not counted as in a compound, but one nested deeper is;
- disabled ancestors and nested lanes are counted;
- `tcStart` is read from the first project's sequence;
- styled runs line up with the text.